Two tmux command constructions in selectPane are wrapped inconsistently: the list-panes call breaks inside the call parentheses, while the list-clients call breaks after the equals sign. Other files get the same treatment. Both should follow the project's formatter style and column limit, so formatting checks pass and future edits leave clean history. Behaviour must not change.

In selectPane, the vectors listPanes and listClients are each built by calling the tmux lambda with an argument list and a tab-separated format string. Right now listPanes breaks just after "tmux(" and puts the brace list on the next line. listClients breaks after "=" and keeps the whole tmux call on one continuation line. That line probably goes past the column limit the formatter enforces, and listPanes fits better the other way. So I am swapping the two layouts. listPanes moves to a break after the assignment. listClients breaks inside the call instead, because its format string, with client_activity, is longer. This is only whitespace. The arguments and format strings stay exactly the same, so the tmux invocations do not change.

The same reflow goes into the switcher and tmux test files, where long EXPECT_EQ, answer and run calls are rewrapped. Running the formatter over the whole tree, instead of hand-editing one spot, keeps everything consistent. No new test is needed. The existing tmux switch tests should still pass with only whitespace changes, which confirms the commands run as before.